The contact solver visits constraints strictly one after another, and that order leaves no room to solve neighbouring constraints together. We want it faster. Simulation results must stay bit-identical from run to run and match the recorded hashes, and this must hold even for dense heaps where bodies share many contacts.

Today Island::Solve runs ContactSolver::Solve over the contact states in their stored order for each iteration. I plan to reorder them into waves. A constraint goes into the wave after the latest earlier constraint that moves one of its bodies, so each body still meets its constraints in the same sequence and the bits should not change. That is better than true graph colouring, which would change the per-body order and so the results. The island needs scratch buffers for the order, the per-constraint waves, the wave starts (count + 1) and a per-body wave. They grow by doubling, like the states. The header comment and Solve's signature change to match.

The existing rain test has loose boxes with few shared contacts. It barely exercises the case where this could go wrong, which is long chains of constraints sharing bodies. So I am adding a test with columns packed closely enough to collapse into one heap, built with AddColumns at 6 by 6 and spacing 1.25. It hashes every box's transform each step for 300 steps. It checks that two runs in one process match and that the result equals a recorded constant, which pins down that the wave order preserves the bits.